When a streamed answer finishes, the page does not end up as loading the saved page file would leave it. The answer's blocks stay wrapped in the holders used during streaming. At the end, the shown page should be exactly what a reload of the page file gives, whether the ending sent only the remaining blocks or the whole body.

Right now `SendStreamPage` takes a bool `whole`. When it is false, the script appends the new settled blocks into one holder and swaps the tail into another, and the page keeps that shape. When it is true, the body is replaced outright. The final partial update therefore leaves the holder elements and `window.askwellStream` in place. The page looks right, but its markup differs from the page file's. A second bool for "last" would allow the meaningless pair whole-and-last, so I am replacing the bool with an enum of Partial, Last and Whole. `StreamScriptDone` has to carry the same value, and its callers probably need a look.

On Last, the script moves the children of both holders into a fragment, puts that in place of the body's children, and clears the stream state. Whole stays necessary. A reference defined at the end of the answer can turn an earlier block into a link only when the body is rendered in one piece. The test should stream such answers and then compare the page's markup with the markup after a reload, ignoring whitespace between tags. It should cover one answer whose end leaves every block as streamed and one that needs the whole body.